Many network and command source files each declare their own private copies of the same Chinese user-facing messages. Examples are the "press Continue" prompt, the "game starts within 15 seconds" notice, the coins label and the watch-ended message. Keeping these duplicates in step is error-prone, and they are hard to find for review or translation. All player-visible text should live in one shared place, and the displayed wording should stay exactly as it is today.

In the hand-result commands, `drawnHand` posts two system messages from file-local `QString` constants, `kPressContinue` and `kStartsSoon`. `FrameHold` declares identical literals for `RoundSummaryShown`, and `PlayerInfoCommand` carries its own `kStartsSoon`. The same pattern runs through `MainTick`, `PlayersLeaving`, `ProxyConnector` and `TableStateCommand`. None of these copies is tied to the others, so an edit to one leaves the rest stale. I want a single `common/Texts.h` that holds UTF-8 literals grouped by area (`texts::hand`, `texts::players`, `texts::session`). Each call site then wraps its literal in `QString::fromUtf8` where it uses it, and the per-file `QString` globals go away.

I could have kept shared `QString` globals in a header instead. Plain UTF-8 literals avoid static `QString` objects being constructed in every translation unit, and they keep the header free of Qt.

Some things need care. The text must stay byte-for-byte the same. That includes the full-width punctuation and the trailing space in the left-the-game message, and `kLeftGame` and `kLeftTheGame` must remain separate entries. Every file that drops a local constant needs the new include.

A test should check that each literal decodes to the exact string users saw before, so nothing garbles in the move.